When a session's track, clip or marker names hold bytes that are not UTF-8, such as Latin-1 or GBK names from picture editors, or Windows-1252 curly quotes, the Nuendo XML writer copies most of those bytes into attribute values and comments unchanged. The document then claims to be UTF-8 but is not, and strict XML readers reject it. The document should be valid UTF-8 whatever bytes the names hold. Real UTF-8 characters should be kept as they are. A byte that cannot start a UTF-8 character should be read as Windows-1252, or as Latin-1 where Windows-1252 assigns nothing, so the names read back as the intended characters.

Today `special` flags control bytes, the four markup characters and 0xEF. Every other byte of 0x80 or above is copied by `APPEND_XML_VALUE` as part of the run. The 0xEF case only removes U+FFFE and U+FFFF and otherwise keeps the byte. So "Caf\xE9" reaches the file as a lone 0xE9, and even a bare "\xEF" passes through. `COMMENT_TEXT` has the same gap: it drops control bytes other than tab, removes the non-characters and breaks up "--", but copies high bytes as they are.

My plan is to make `special` match every byte of 0x80 or above and to handle them all in the default branch. A byte below 0x80 that reaches that branch is still dropped as a control byte. The U+FFFE and U+FFFF check stays first. Next, `model::UTF8_SEQUENCE_LENGTH` tells whether a complete, valid sequence starts at this byte; if it does, the whole character stays in the run. If it does not, I flush the run and append the byte re-encoded as UTF-8. `COMMENT_TEXT` gets the same treatment.

The re-encoding goes into model beside `UTF8_SEQUENCE_LENGTH` as `APPEND_BYTE_AS_UTF8`, with a Windows-1252 table for 0x80 to 0x9F that falls back to Latin-1 for the five codes it leaves unassigned. That also means including model/zeile.h. I prefer Windows-1252 to plain Latin-1 because editors really write euro signs and curly quotes, and C1 controls would be useless in a name. I am not routing this through the line writer's `UTF_DECODE` mode, because the document has to be UTF-8 in both modes.

GBK bytes such as C4 E3 do not form valid UTF-8, so each byte becomes its own Latin-1 character. That is lossy, but the result is valid and the same every time. A sequence cut off at the end of the string, such as E5 B0, gets the same byte-by-byte treatment.

The tests should pin down several things. In the escape test, "\xEF" now becomes C3 AF. A Latin-1 é, a 0x80 byte becoming the euro sign, the GBK case and the truncated case each need an entry. A comment that mixes a Latin-1 é with a UTF-8 é should come out as two UTF-8 é characters. The write test should run in both `UTF_DECODE` modes and check that the document passes `CheckNuendoXml`. A round trip should show that the names come back as the converted characters.